The Simulador's public actions are named after the main window's controls and timer (button clicks, the timer tick), so a reader sees which widget once called each one, not what it does. The simulator core should be described by its behaviour, independent of the form that drives it.

Right now Simulador exposes BtnLigarSlaveClick, BtnLimpaLogClick, BtnSalvaLogClick and TimerMainTimer. TFrmMain forwards its handlers to them one-to-one. The names leak UI event handlers into the model. From the implementation, the first flips a slave: it switches it off when Ligada is set, else on. The second clears memoLog_. The third writes the monitor lines to a clock-named file in a folder. The last is the one-second step, which includes the monitor size check against kMaxLinhasMonitor. I'm renaming them to AlternaSlave, LimpaMonitor, SalvaMonitor and AvancaSegundo, and the header comments will say what each does. Only the names change; signatures and bodies stay the same, including SalvaMonitor's default empty pasta and string return.

TFrmMain's handlers keep their widget-style names because they really are UI handlers. Only the calls into sim_ change. I still need to search the project for any other caller or test that uses the old names. Existing tests should pass unchanged once their calls use the new names. No behaviour test is needed beyond a build.